When a case in the parameterised export-request element tests fails, the gtest message describes the parameter as an opaque dump of bytes rather than saying which case it is. Finding the failing case then means counting indexes against the list. Failure output should name the case by its existing label. Separately, this test file no longer matches the project's current formatting rules: short function bodies sit on one line and several lines run past the width the formatter now allows. It should be brought into line without changing what any test checks.

The `ExportRequestElements` suite is a `TestWithParam<ElementCase>`. Each `ElementCase` holds a `what` label, a lambda that fills in an `ExportSpec`, and the exact XML line that `body(spec)` is expected to return. The struct has no printer, so on a failure gtest falls back to its generic form for the parameter, which is probably a byte dump. The instantiation passes no name generator either, so each test is named `Cases/ExportRequestElements.WritesExactLine/` with a number. Neither the test name nor the message says "doc_all_measures" or "html_full", even though each case already carries that label.

The smallest fix is a `PrintTo(const ElementCase&, std::ostream*)` overload that writes `c.what`. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as `ElementCase`. Putting it directly after the struct makes sure of that. The other option the code suggests is to give `INSTANTIATE_TEST_SUITE_P` a fourth argument that turns `what` into the test name. That would rename every test, which affects filters and anything that tracks results by name. It would also require every label to be a valid identifier and unique. The labels look like they already are, but I would be adding a rule to the test list for little gain. `PrintTo` only changes the failure text and leaves the names alone, so I'm choosing it.

The rest of the work is formatting, and it has to stay exactly that. The project's formatter now uses a narrower line limit and no longer puts short function bodies on one line. That is why `s(const char*)` gets a full body, and why the long `ElementCase{...}` initialisers are rewrapped with the label and lambda on their own indented lines. The same style is reaching the other files: one-line getters are being expanded and long concatenations rewrapped there too. So this is a project-wide formatting pass, not a one-off.

The place to be careful is the split string literals. Adjacent literals join at compile time, so a split is harmless only if every space stays on the correct side of the break. The `text_column_width` expectation is the one being newly split. It has to become `...columnBorder=\"!\" ` followed by `imageFormat=\"TIF\"/>\n`, with the space kept at the end of the first piece. Otherwise the expected line loses a space and the test fails for a reason unrelated to the code under test.

The multibyte escaping test also needs care. Its input is built with `std::string("...", 10)` so that the embedded `\0` is kept, then `"\xE2\x82"` is appended to end on a cut character. Breaking that statement after `root =` is fine as long as the literal and the length of 10 stay exactly as they are. The `EXPECT_EQ` on `ExportEMFToXML(emf).convert()` only moves its second argument onto a new line.

There is nothing new to assert, because the test expectations themselves are untouched. To check the change, every existing case should still pass unchanged. I would also want one deliberately broken expectation, tried locally and then reverted, to confirm that the failure message now shows the case's `what` text, for example "ppt", instead of raw bytes. If it still shows bytes, `PrintTo` is in the wrong namespace.